A render's wake-up of the pool can be lost if a worker stops watching at the same moment. The workers then stay asleep when they should be ready. Every wake-up should reach the workers, and the pool should still run every task once afterwards.

Today `wake_up` reads `watching_` first. If a worker is watching, it sets `wake_wanted_` and returns, trusting that worker to wake the rest. A worker can stop watching between that load and the store. It then misses the wish, and nobody wakes the sleepers. I will raise `wake_wanted_` before counting the watchers. The worker checks for the wish after it has counted itself out, so either it sees the wish or the caller sees no watchers. In the second case the caller claims the wish with an exchange, so only one of the two bumps `opened_` and wakes all. If the exchange finds the flag already cleared, a worker took it and the caller does nothing. The comment in `work_loop` about sleepers waking each other also needs updating: that hand-off applies to a job, and after a wake of all it finds no sleepers left.

The pool test should mix `wake_up` calls into the back-to-back rounds, where workers are watching. It should also call `wake_up` right after the pause, when the workers are asleep. After each call, every task of the next job must still run exactly once. This will not force the race every time, but it covers both paths.